When a part is fetched from the server and saved locally, its file name comes straight from the server's part code. Codes containing slashes, backslashes, reserved characters such as `:*?"<>|`, or control characters end up in the wrong folder or fail to save. The saved file should always be one plain file in the chosen folder.

Today fetchSavedPart takes the SinaCD of the first parts record and joins it onto the default folder with ".nvf". If that name already exists, it prefixes a yyMMddHHmmss_ timestamp. Nothing checks what the code contains. A separator makes the path leave the folder or point into folders that do not exist. A Windows-reserved character or a CR/LF makes the write fail. A leading dot makes a hidden file. An empty code gives a bare ".nvf". I want one helper in the part helpers, FileStemOfCode, rather than inline replacing here, so the rule lives in one place and can be unit-tested without a server.

The helper replaces every character below 0x20 and each of / \ : * ? " < > | with an underscore. It also turns a leading dot into an underscore and an empty code into "_". Dots inside the name can stay, since without separators they are only part of one file name. Both the plain path and the timestamped fallback must use the cleaned stem. The tests should pin down these cases:
- an ordinary code is unchanged
- "../../etc/x" becomes "_._.._etc_x"
- each reserved character becomes an underscore
- CR/LF become underscores
- ".hidden" becomes "_hidden"
- an empty code becomes "_"